The blind's drive buttons misbehave in three ways. A quick click on Stop loses its release, so SET_OFF never follows even when "set off" is ticked, although Up and Down handle the same case. When Write would be refused, because a box holds a bad entry or no controller is ticked, a drive press still gets marked in the controls, and a later Write sends that stale command. On a slow machine, a second state-timer tick during the state request sends the waiting drive commands too early. Each click should send exactly what it means, at the moment it means it.

Today `drivePressed` marks the button as held and then calls `sendDriveCommand`. That call writes the function into the controls, marks it for writing and calls `Write()`. Afterwards it checks whether the mouse is already up, so it can send the release it missed while the write held the busy lock. That check skips Stop explicitly. A quick click on Stop therefore ends with SET_STOP and never sends SET_OFF, while a long hold on Stop does send it. Nothing justifies the difference, so I remove the Stop exclusion. With "set off" unticked, a quick Stop click still sends only SET_STOP.

The refusal problem sits in `sendDriveCommand`. It does not ask whether Write will go through before it changes the controls. When Write refuses, the status bar explains why, but the function value and its mark stay behind. Once the user fixes the bad box or ticks a controller, the next Write sends a drive command the user gave long ago. A drive command belongs to the moment of the press. I considered undoing the controls and their marks after a refused Write, but restoring both exactly is fiddly. It is simpler to ask Write's own two refusals, `refuseWriteForEntry()` and `refuseWriteWithoutTargets(targets())`, before anything is touched. They already produce the status text, so the user is told why nothing happened. `sendDriveCommand` then returns a bool, and `drivePressed` stores that result as the held flag. A refused press is then not held: its release sends nothing, and the missed-release check runs only when the press really went out. That held flag replaces the old `button != Stop` condition, which fixes the first problem at the same time.

The tick problem is in `onStateTimer`, which only bails out on `busy()`. The state request, a Write, and the waiting-drive flush all let events run. A tick that lands during one of them probably gets past the guard. It can then ask again and call `sendWaitingDrives()` in the middle of the outer request, since the only thing stopping that is `m_sendingWaitingDrives`. The fix is to return early when `drivesWait()` is true or `m_operation.operationRunning()` is true. The outer tick is then the only one that can reach `sendWaitingDrives()`, so its own `m_sendingWaitingDrives` check becomes redundant and I drop it.

There are edge cases to watch. A locked press during the state request goes through the waiting path and ends in `drivePressed` like any other press, so the refusal check must hold there too. One test case covers Down during the request with a refused wind speed. A press refused for lack of targets must leave Write disabled after a controller is ticked again, which shows nothing is marked. For a refused entry, mending the box and writing must send the wind speed but leave the manual switch at its old value.

On the test side, `pressLocked` moves up from `CommandsDuringTheStateRequest` into `DriveButtonTest`, because the new tests need it too. A small `tick` helper replaces the repeated `invokeMethod` on the state timer. The Stop rows of the drive table change: a Stop released during its write now expects SET_STOP then SET_OFF, plus a new row without "set off" that expects only SET_STOP.

A new test presses and releases Up and ticks again inside the request's write. It pins down that nothing but the request goes out meanwhile, and that a single SET_UP and a single SET_OFF follow afterwards. A parameterised refused-press suite checks three things. Nothing is written on the press. The status bar names `nviWindSpeed0` or "No object is ticked". The manual switch on the device stays unchanged, both then and after the later Write.